The catalogue pages (goods, tasks) and the scales and status pages depend on the concrete main window and reach into each other. For example, GoodsPage calls ScalesPage directly to refresh its goods selector. This ties modules together and makes pages hard to reuse or test. Pages should depend only on a narrow host abstraction. Catalogue edits should still refresh the scales selector, without the catalogue knowing about scales.

Right now GoodsPage takes a TMainForm pointer. Its refreshSelectGoodsBox does mainForm()->scalesPage()->refreshSelectGoodsBox(), so the catalogue module includes both shell/MainForm.h and scales/ui/ScalesPage.h. TasksPage does the same. ScalesPage and StatusPage also use the main form for the spinner, help, page switching and the first selector entry. I want each page built on a PageHost and the Page base. The catalogue page then only announces that its goods changed, through a notifier that lives in the catalogue module.

Adding a method on the host that forwards to ScalesPage would keep the shell as a hub. A notifier signal reverses the dependency instead. ScalesPage connects both goodsCatalogueChanged and tasksCatalogueChanged to its own refreshSelectGoodsBox, so it stays current wherever the catalogues get edited. TasksPage must emit tasksChanged, not goodsChanged. The shell still has to pass itself as the host, which needs a look. A test should check that editing goods or tasks refreshes the scales selector. It should also check that the catalogue pages build with no scales or shell headers.